Finding duplicate files by name, size and date is slow and uses too much memory on drives with millions of files. The working list keeps a separate name-length array beside the lines. Picking out the lines that could be duplicates sorts a hash for every line. All those candidates then go through the locale's collation in one big sort. Finally, every name and folder is copied again into the result. I want the same groups, in the same order and with the same copies, using much less memory and time, so that large scans finish.

Today `DuplicateLines::Add` formats each file into a shared buffer and hands it to `lines_`, with the name length kept in `nameLengths_`. `Candidates` keeps every line whose name holds ";" or non-ASCII bytes. For the plain lines it builds an eight-byte bucket per line from a hash of size and the absolute time, sorts all the buckets, and keeps the lines that share a hash. `GroupDuplicates` then sorts those indices back into walk order and builds a vector of string_views. It collates them all at once with `StableOrder`, walks the sorted list comparing `Key`, and returns a `std::vector<DuplicateGroup>` holding a copy of each name and folder string. So the cost is a full sort just for filtering, one collator sort over everything that remains, and a second full copy of the duplicate text.

The argument in the comment already allows more than filtering. Lines with different size or time can never fall between each other's copies. So when every name is plain, each size and time can be collated on its own, and many small sorts replace one large one. I will keep that argument and extend the comment. When any non-plain name exists, everything still goes into one part, as before.

For the filter I do not need an exact sort, because chance collisions only add lines to a sort. I'll hash size and time into slots of a power-of-two bit set of eight to sixteen slots per line. One pass marks the slots seen twice, and a line is a candidate if its slot is shared. A part is the slot masked by a power-of-two part count of about a line count over eight, so lines with equal size and time always land in the same part. A counting sort fills the parts, and filling from the back keeps walk order inside each part. The collator can then stay stable on positions. This needs a `SortPositions` on a span with an accessor in `TextCollator`. The slot parses size and time in one pass over the line and skips a "-" so the sign drops, as `llabs` did.

Sorting per part breaks the output order, which has to be that of one sorted list. I'll compact each part's groups to the front of the same array as runs. Then I sort the runs by first line, collate just the first lines, which were put in walk order first so ties keep walk order, and find each run again by `lower_bound`. The result becomes a `DuplicateGroups` holding index arrays. Its `operator[]` builds a `DuplicateGroup` only when asked. `StoreGroups` and any other caller must take that type, and the header needs iteration for range-for.

The storage also changes. Lines go into blocks of `kBlock`, and a line longer than a block gets a block of its own. Each record is one 64-bit word of block, offset and name length. `Line` finds its end from the next record in the same block, or from the block end. I'll add prefetch helpers and issue them a part or two ahead. There are hard limits to enforce with `length_error`: a name over `kNameMask`, `UINT32_MAX` records, and too many blocks for the bits.

The tests must pin down two things. First, the random agreement test against sorting every line has to draw only plain names on half its rounds, or the per-part path never runs. Second, lines must read back whole on both sides of block boundaries, including one line of several mebibytes, with names containing ";;" so the stored name length, not a search, marks where the name ends.